The app context carries configuration that nothing reads: security and CSP settings, the global-API flag, build settings such as the dev URL, the https-scheme and drag-drop window flags, a tray icon, and a list of permission-checked plug-ins. This dead data should go so the context describes only what the app actually uses. The version type should come from the updater, which compares against it.

Right now the framework header declares SecurityConfig, BuildConfig, use_https_scheme, drag_drop, with_global_api, tray_icon and Permissions::plugins. It also declares its own SemVer with parse_semver and compare. The app-context builder fills all of these: an empty SecurityConfig, the dev URL and dist path, bundle icon paths, a nullopt tray icon and a hard-coded plug-in list. As far as I can tell nothing consumes them, so they only make the context look larger than it is. The version type is a different case. The updater is the one that compares versions, so PackageInfo::version should be updater::SemVer, included from "updater/semver.h", and parsed with updater::parse_semver. Keeping a second copy of the type in the framework would just mean two types to keep in step.

Removing the fields breaks the AppContext.Values test, which asserts on use_https_scheme, csp, with_global_api, dev_url and tray_icon. I'll drop those assertions. In their place the test should pin the window flags that remain: visible, focus and create are true, while incognito, fullscreen, maximized and always_on_top are false. Any other code that reads the removed fields still needs a look before they go.